The screen saver program starts from a Windows-only wWinMain that decodes the wide command line itself. It should start from an ordinary main like the other programs, while Windows still gets correctly decoded UTF-8 arguments, including non-ASCII paths and names.

Today the screen saver's entry point is wWinMain. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each wide argument with Utf8FromWideLossy, frees the array with LocalFree, and passes the vector to gb::Run. That makes the file depend on windows.h, shellapi.h and win32_text.h only to get at its arguments, and it ties the entry point to Windows. I want a plain main that asks the platform layer for the arguments. The Win32 platform source already holds ProgramPath and StderrIsTerminal, so ProgramArguments(int, char**) belongs there too. On Windows it ignores argc and argv, because the narrow argv comes from the ANSI code page and can lose characters that the wide command line keeps.

The Windows body works like the old loop: it starts at index 1, guards against a null result, and frees the array. It needs shellapi.h and win32_text.h in this file. Other platforms need their own ProgramArguments, probably one that copies argv from index 1, and the declaration has to go in the shared header. Moving from wWinMain to main probably changes the Windows subsystem or linker entry settings, which still need a look. A test should check that a non-ASCII argument reaches Run intact and that the program name is left out.